A new game copies the exported world over the working database first and only then stores the start level as the current level. If the game is killed in between, the player is left with a world that "Continue" cannot start. A missing or read-only profile folder makes the copy end the program. The new game should only ever leave the old game or a startable new one on disk, and a profile that cannot be written should refuse the new game the way a full disk does.

Today NewGame copies the export database onto the working database path. SetupWorld(true) then calls SetCurrentLevel with the start level and SaveGlobalAttributes before the level loads. So there is a window where the working database is the fresh export with no current level stored. A kill there breaks Continue. Also, CopyFile treats a source or target that cannot be opened as fatal, so a profile folder that cannot be made, or a home that is read-only, ends the program instead of failing the new game.

I will write the export to a ".new" file beside the working database and give it its current level there. That means pointing Db::Server at it, opening it, calling SetCurrentLevel, closing it and restoring the filename. Only then is it copied over the working database in one step. A kill at any moment leaves either the old world or a complete new one. Before any copy I check MakePath on the profile directory and probe that a file can be created, and I answer false otherwise. A stale "-journal" file for the ".new" file belongs to an earlier copy and gets deleted. The working world runs with synchronous off anyway, so CopyFile gains a NoSync option, defaulting to a synced copy, and both copies here use it. With the level stored in advance, SetupWorld loses its start-level flag. Tests should pin down that an unwritable profile fails the new game without a fatal error, and that the working database holds the start level once the replacement is done.